The clock dialog needs to read and save the sign-time choice: whether to use the computer's clock or a fixed time. Today only the combined "time to send" is exposed, so the dialog has to touch the registry itself. Callers need the stored choice, the stored time, and a single place that writes them, so the format stays consistent.

Today AdjustTimeValue opens the "\Config" registry key and reads two values inline. It reads "UseSystemTime", which defaults to true, and "Time", a float converted with DateTimeToQDateTime. It falls back to the current time when the system clock is chosen, when the stored time is missing, or when the stored time is invalid. Nothing else can ask for the choice or the stored time separately, and nothing writes them. So a dialog that shows or saves the setting would probably repeat the key names and the float conversion.

I'll split the logic into three static functions. UseSystemTime returns the flag, defaulting to yes. StoredAdjustTime returns an optional holding the stored time, or nothing when it is absent or invalid. StoreAdjustTime writes the flag, writes the time only when a fixed time is chosen, and then flushes. Because the time is skipped when the system clock is chosen, the previous fixed time survives for the next time the dialog opens. The key and value names become file-local constants. AdjustTimeValue is then built from the two readers and should behave as before.

Tests should cover four cases. A missing flag should read as true. A missing or invalid time should give nothing from StoredAdjustTime and the current time from AdjustTimeValue. Storing with the system clock chosen should leave the old time in place. A round-trip of a fixed time should come back equal. The clock dialog still needs a look so it calls these functions instead of reading the registry itself.